Today every class derived from the sound-card engine has to call Teardown() from its own destructor. If one forgets, hooks can still reach a half-destroyed object. Engines should be torn down correctly no matter who owns them, so that derived classes no longer carry that duty.

Right now engines such as qzPlayer, HeldPlayer and the test's CountingCard are owned through std::unique_ptr. Each derived class is expected to call Teardown() in its destructor. CountingCard shows the pattern: it sets a destroying flag, then calls Teardown(), and counts late hooks only when both that flag and the Destructing state bit are set. The rule is easy to break, and it lives in every subclass. A base-class destructor cannot fix it, because by then the derived hooks are already gone. So I am moving the teardown into ownership. EnginePtr and MakeEngine, in editor/EnginePtr.h, will run the teardown before deleting the object.

Every owner has to switch over. That covers WaveForm::m_player and CreatePlayer, the player fixtures, the AlsaPlayer test, and the sound-card fixtures and DestroyedAtOnce. CountingCard loses its destructor and its flag. It reads Destructing from GetState() through a Destroying() helper instead, and the side-by-side test waits on that helper. The tests should pin down two things. First, no hook starts after destruction begins. Second, an engine that never opened a device still destroys at once with the clock at 0. I still need to check for any remaining make_unique of engines elsewhere.